When two copies of the app run at once, each keeps the settings file as it was when it started. Whichever copy saves last rewrites the file from its own stale copy, so the other copy's changes are lost or removed keys return. Every write should change only its own key and keep what the other copy wrote, and a copy should see the other's changes once it writes. Settings kept at the older location are also not carried over. They should move to the current place once, without overwriting settings already in use.

The settings file is in the "[General]" form with typed values, such as "bool:true" and "string:Spain". A UserDefaults is opened on a path. It probably reads the file once and keeps its own copy in memory. If each set or removeObject then writes that whole copy back, two instances on one path overwrite each other. One instance's new "KillSwitch" disappears when the other saves "configId". A key that one instance removed comes back when the other saves its old copy. I still need to check exactly how the write path works now.

The fix I want is to make each write a read-modify-write of the file. The writer re-reads the file, applies only its own single change, and writes the result back. The other obvious option, watching the file and reloading on change, still leaves a window where a whole stale copy is written. It also brings in timing I would rather not test. With per-change writes, the last write to a given key wins, and keys nobody touched survive. A side effect I want to pin down is that a writer's cache is refreshed from the file it just merged into. That way, the second instance reads the first one's "KillSwitch" after its own write. The test interleaves sets and removals across two instances, including one instance removing "configId", a key only the other had written. That removal must stick. A later overwrite of "CountryConnected" must also win, and a freshly reopened instance must see the merged result.

For the old location, I want a static moveLegacySettings(legacy, current) that returns whether it moved anything. If the current file does not exist, it moves the legacy file over, leaves nothing behind, and logs one line. If the current place is already in use, it moves nothing, deletes nothing, and stays silent. In that case the current values, such as "KillSwitch" true, stay, and "configId" is not imported. A second call always returns false, so running it on every start is harmless. The callers at startup still need to be wired to it with the real legacy and current paths. That wiring needs a look.

The tests cover both cases with a data-driven pair. They check the return value, whether the legacy file still exists, the values seen at the current path, the second call returning false, and the count of output lines captured through CapturedOutput. They remove the legacy folder afterwards so the other test cases start clean.